When a slider's value changes, working out where the thumb used to be means temporarily overwriting the slider's value and putting it back afterwards. Finding the thumb's old position should not require mutating the control's state. Callers also need a way to ask where the thumb would sit for any given value.

Today CSliderUI::InvalidateValueChange calls GetThumbRect for the current value. It then saves value_, sets value_ to oldValue, calls GetThumbRect again, and restores value_ before invalidating both rects. This works, but the method mutates the very state it is reporting on. The method is non-const, yet the geometry is logically const. Anything that reads value_ during that window would see the stale value. The root cause is that CProgressUI::Scale and GetThumbRect can only use value_.

A const_cast or a scoped value swap would hide the mutation without removing it. Instead, I'll give Scale a value-taking sibling, ScaleAt, and give GetThumbRect one too, ThumbRectAt. The existing Scale and GetThumbRect become thin wrappers over value_, so current callers keep their behaviour. ScaleAt must clamp its argument to the min/max range exactly as Scale does today, and return 0 for an empty or reversed range or a non-positive span. Both the horizontal and vertical branches need to switch to ScaleAt. A test should check that ThumbRectAt(value_) equals GetThumbRect(), and that a value change invalidates both the old thumb rect and the new one.